When a copy unpacks a password-protected ZIP archive, the encrypted entries are skipped. They then appear in the "not unpacked" warning, and the user is never asked for the password. The copy window should ask for the password and unpack those entries with it. It should keep asking while the password given is wrong. Only entries that still fail should be listed in the warning.

Today `Unpack` runs `UnzipFiles` once. Entries skipped for their password come back marked with the "Skiped! Bad password." status. `WarnAboutSkippedEntries` lists them next to the CRC failures, and the copy still counts as done. I want a second step after a successful, uncancelled first run: `UnpackWithPassword`. While any entry is still skipped for its password, it shows the password dialog. If the user gives a password, it reselects those entries and unpacks only them. It must also reselect encrypted entries that came back "BAD CRC!". A wrong password can pass the one-byte check and produce noise. If the user declines, the step returns 0 and the warning lists what is left. The loop marks a repeat ask as coming after a wrong password.

The password goes in as code page 1250 bytes first, when it fits, and then as UTF-8 bytes too, unless the two are the same. Archives from old tools probably used the local code page. The header comment needs updating to match. The existing skipped-entries test must now answer the password dialog with Cancel and expect the warning as the second message. A new test should type a password and check that the secret entry lands in the target.